On long look-aheads, the limiter's per-frame scan of coming peaks often falls back to a full scan over every distance. This happens when a concave run has not settled the scan and the peak hull does not follow the peaks. It is common on slow, smooth swells, so CPU cost grows with the look-ahead length exactly where the signal is easiest. I want those scans to be cheap most of the time while keeping the result bit-for-bit identical to the full scan. Reset and sample-rate changes must still leave no stale state behind.

Today the out-of-line scan for the channels in `scanning` works in two steps. It first stores the envelope and aims the target at the release slope. Then, only when L is at least `shortestHullWindow`, it asks each channel's `PeakHull` to settle the scan. Any channel the hull cannot settle stays in `full` and pays for a complete walk over all distances. On a slow swell, most scans end at one of the nearest few peaks, and only rounding decides between those. The farther peaks sit below the swell's tangent by its curvature, yet the code still visits each of them on every frame. That is the cost I want to remove.

My plan is a per-channel `FarPeakLine` that splits the scan at a near distance. The near peaks are scanned as usual. The far peaks are shown unable to win by one straight line that none of them rises above. That line bounds every far quotient by slope plus K over j, and I can check that bound against the near answer with a margin for single-precision rounding, so the answer stays exact. The line is kept across frames. Each scan raises it over only the few peaks that arrived since the last one, and it is rebuilt or backed off when it stops settling. I prefer this to loosening the hull. The hull is the structure that fails on these swells, while a line with the swell's slope stays tight for many frames at almost no cost per frame.

In the scan, I try the far line first for every scanning channel, without the `shortestHullWindow` guard, because the line decides for itself whether a look-ahead is long enough to pay. The hull then only sees channels still left in `full`, under the guard it already has. `ScanSources` gains a `farLines` pointer, which `limitFramesWith` fills. `MaximizerCore` holds `farLines[2]` beside `hulls`, numbered by the same `clock`. Both `reset()` and `setSampleRate()` must clear every line alongside the hulls and the concave runs, since the peak lines they cover are cleared or resized there. The core's comment and the scan's description need updating to match.

A test should drive slow swells at several long look-aheads and compare every target and steepest index against the plain full scan, bit for bit. It should include look-aheads too short for the line, look-ahead changes mid-stream, and processing after a reset and after a sample-rate change. Swells with negative curvature or a falling envelope are also worth covering, because they exercise which end of the far range the bound takes.